The park list's menu commands come from one program-wide hooks object. It is filled only when the admin sheet is made, and tests must reset it by hand. Each park list window should instead receive its own commands from whoever opens it, so windows and tests stay independent.

Right now the header declares a global accessor, parkListHooks(), which returns a function-local static ParkListHooks. makeAdminSheet calls installParkListHooks to fill that static, and TParkAdmin reads parkListHooks().*member when a menu command fires. The hooks are hidden shared state. A park list opened before the admin sheet gets empty commands, and a second shell would overwrite the first. The tests also have to reset the global in TearDown. I want the hooks passed by value to TParkAdmin's constructor and kept in a member, m_hooks. The header then drops the accessor, and its comment should say the hooks are handed over by whoever makes the list. Defaulting the parameter to {} keeps the rule that a command not set does nothing.

Elsewhere, installParkListHooks becomes a function that builds and returns the hooks. AdminSheetCommands gets a parkList field so the sheet can pass the hooks on, and the file defining the static goes away. Any other place that opens a TParkAdmin probably needs a look, because owner has moved to the third parameter. The popup test should check two things: a command that was not given does nothing, and a window opened with hooks calls them with the current park and the selection.